The window host cannot supply a display service for the window's surfaces, and it cannot report where the pointer last was. Without a display service, the window only gets cleared and nothing is rendered into it. Without a pointer position, a software-drawn cursor cannot follow the mouse. The concrete host should offer both, and the display service should be set from outside the host.

The platform interface is gaining two virtual hooks. The first returns a display device, and its default of nullptr means a display that only clears the window. The second reports the last pointer position in client coordinates, and its default returns false. This host class already forwards things to window_, such as InhibitScreenSaver. It overrides neither hook, so the display code sees no device and no pointer. My plan is to keep a plain, non-owning plat::DisplayDevice pointer that starts as nullptr, set it through a setter, and return it from the override. I won't have the host create or own the device. Whoever builds the display service decides its lifetime, and with a non-owning pointer the host can be torn down in any order relative to the device.

For the pointer, I forward to window_.LastClientCursorPos and return true. The interface promises this is safe from any thread, because the cursor thread calls it. That means I still need to confirm that LastClientCursorPos reads under a lock or reads atomic values. Returning true unconditionally assumes the window always has a position, so I should check what it reports before any mouse input has arrived. Tests should cover three things: the device getter returns null until it is set, it returns the same pointer afterwards, and the pointer hook returns the coordinates the window recorded.